The LZ compressor test only checks the program's own agent decompressor, and the wrong-size rejection case, when an optional agent-model build flag is defined. In other builds that path goes unchecked. These checks should run in every build so the decompressor is always covered.

Right now the includes of AcsDecompressor.h and AgentControl.h sit behind QUORVIX_HAVE_AGENT_MODEL. So does the decompressAcs comparison inside verifyRoundTrip, and so does the whole programDecoderRejectsWrongSizes slot. In a build without that macro, the round trip is only checked against referenceDecode, and the test of the program's own decoder rejecting wrong sizes (the 101-byte "long" case, for example) is never compiled. I want to drop all three guards so every build exercises agent::decompressAcs and agent::AgentError. The other choice is to keep the guards and define the macro everywhere, but that leaves a dead switch in place, so I'd rather remove it.

This only works if the agent decompressor now builds and links in every configuration. I still need to check that the test target links against whatever provides AcsDecompressor and AgentControl, and that nothing else depends on the macro. Once the guards are gone, each round-trip case checks both decoders against the input. The size-rejection slot then always checks that a mismatched expected size throws AgentError.